The store-value window trusts the terminal's read-back too much. When the answer is short, FormShow still reads the value from byte 2. When the terminal reports a value the list doesn't hold, the value list ends up with no selection, yet Save still starts writing. The window should preselect nothing in either case, and it should refuse to save until the user has chosen both a value and a target, telling them so.

In FormShow, the reply from OpeningExchange is used without checking its length. The code indexes `value.data[2]` and picks that entry if it is below `ValueCB->count()`, and otherwise sets the index to -1. A short answer means byte 2 is stale or garbage, so I'll require `value.length >= kValueAnswer` before reading it and fall back to -1 otherwise. The constant keeps the meaning of "3" readable. The -1 fallback is fine on its own terms. The trouble is that UlozitBTClick never looks at the selection. After the Stop branch, it goes straight to `BuildTargetList(MeshAdrCB->currentIndex(), ...)` and starts writing, using whatever `ValueCB->currentIndex()` holds, including -1.

I'll add a guard after the Stop branch and before anything is set up. If either combo's index is negative, it shows a prompt in TextLB and returns, so no timer starts and no buttons change state. A disabled Save button would also work, but it would need to track every combo change. A check at click time is simpler and matches how the power window now returns early on a negative index. The sibling windows and BuildTargetList's lower-bound check get similar hardening. A test should set ValueCB to -1, click Save, and check that the process timer is not active and that no write happens. It should also feed a short answer and check that no value is preselected.